When the pointer is over a picture in an image window, it shows as the ordinary arrow, so nothing tells the user they are looking through a telescope view. The picture area should instead show a small eyepiece-style cross-hair cursor. It should be visible on both dark and bright parts of the image. It should behave the same in every image window. This is a small touch, but it makes the image windows feel like a scope view and makes precise pointing easier.

Right now TMDIImage builds DisplayImage_ as a QLabel with a black background and top-left alignment, and never sets a cursor on it, so it inherits the default arrow. The fix is to give that label a custom cursor. Qt has Qt::CrossCursor, and that would be the obvious shortcut. But it is a thin platform cross that disappears against the black background and gives no eyepiece look. So I draw my own in the file's anonymous namespace, next to queryMemory. It is a 24×24 transparent pixmap with an antialiased ring of radius 8 centred at (12,12). The ring is drawn twice, first with a 3-pixel white pen and then a 1-pixel black pen, so it stands out on any pixel value. Four black ticks run from four pixels off the centre, across the ring, out toward the edges, and the hotspot sits at (12,12).

The helper returns a function-local static QCursor built by an immediately-invoked lambda, so the pixmap is painted once and shared by every image window. That means it is built on first use rather than at load time, which matters because QPixmap needs the application to exist. I need a QPainter include for this. Only the picture label gets the cursor, so the zoom-control label and the scroll bars keep the normal arrow. A test could check that DisplayImage's cursor has a non-null 24×24 pixmap and a hotspot at 12,12.